After a project is modified in the administration tree and its kind of data switches between base and summary, the tree should show the change at once. A base project's node lists one row per year of expenditure, and a summary project's node lists none. The years listed should agree with the first and last year the project editor shows.

Today FormShow in the project editor does everything in one body. It fills the year combo boxes, fills cmbZX from tZXInfo, and, when modifying, loads the project from vProjInfo joined with tProjInfo. The first and last year of expenditure probably come from a max/min query on tProjYear for the project and giYearLX, and that query probably sits inline there too (this still needs a look). The setup form needs the same span to build year nodes. So I will make it a free function, yearSpanOf, declared in this header next to the dialog, rather than copying the SQL into the setup form. It returns std::optional<YearSpan>. An aggregate over no rows still gives one row, with StartYear null, so I treat a null StartYear, as well as no record, as "no span".

While I am here, I will split FormShow into private steps in the order it runs them: fillYearLists, fillProgrammes, showProjectToModify, and then helpers for codes and name, secrecy, kind of data, and locking. Three of the helpers take the DataSet by reference, so I forward-declare vantrel::db::DataSet, and yearSpanOf returns an optional, so I include <optional>.

Tests should check these cases. A base project with years 2010–2012 gets exactly three year nodes. A project with no tProjYear rows gets none. Switching from base to summary removes the year children. An unchanged flag leaves the node alone.